The print preview has three practical gaps. The Printer set-up and Margins buttons borrow the file dialog's list and detail pictures, which say nothing about what they do. A protocol or inspection report cannot choose whether to include the checks' findings, and the inspection report prints differently from zarnctl because it leaves out the results of every board. When there is no default printer, Print quietly sends the job to whichever queue happens to come first. The preview should use fitting pictures, offer the findings choice as a lasting setting, print the same inspection report as zarnctl, and say which printer a job goes to.

The preview's toolbar builds IcoPrintSet from QStyle::SP_FileDialogDetailedView and IcoMargins from SP_FileDialogListView. These pictures belong to the file dialog's view modes and are easy to mistake for something else. IcoPrint already takes the theme's document-print with a toolbar glyph as fallback, so I will treat the other two the same way. Printer set-up gets the PrinterSetup glyph, a printer with a cog. Margins takes the theme's document-page-setup and falls back to the Margins glyph. Both become icon-only, like Print. The test should render each icon and check three things: the picture is not null, it matches neither file-dialog picture nor Print's or each other's, and the button style is ToolButtonIconOnly.

For the findings, a checkbox in the icon panel is enough. It should only show when there is a protocol to print, so setPrintout, which already falls back to Printout::Results when there is no protocol, also sets its visibility. zarnctl should follow the same choice, so the value belongs in the settings behind the margins dialog, probably through PrintFindingsSetting with its load and save. The preview only reads that setting; it does not keep its own copy. composeReport loads it into the box each time, after applyTexts and before the window shows. The box is connected to clicked rather than toggled, so this programmatic setChecked does not write the setting back or start another compose. A click saves the setting and composes again, keeping the window as visible or hidden as it already is. Without margins_ there is nowhere to store the choice, so the click does nothing. The label and tooltip come from the language texts in applyTexts, like the Save as PDF texts.

At the moment the inspection report calls composeWithResults with only the content, the protocol and the interaction. To match zarnctl, the report must be given the results of every board. I ask boardsSource_ for the boards' grid data and, if it is unset, use an empty vector. I then pass pointers into that local vector. The vector lives until composeWithResults returns, so the pointers stay valid. The report's signature and the place where the source is connected need to change as well, and I still need to check those. The existing test that prints the results report and then the inspection report in one job should now expect the protocol plus every board's results, and ProtocolDesktop with rich.zrn gives a suitable document for it.

For Print, I check prn_->printerGuessed() when there is no printTarget_. In that case the user is told there is no default printer and printer set-up opens. If set-up is cancelled, nothing prints. If it is accepted, the paper may have changed, so the report is composed again, and a failed compose also stops the print.

The select-pages dialog should then say where the job goes. prepare takes a second text, a "print on" phrase with the printer name, and the dialog shows its label only when that text is not empty. When printTarget_ is set, or when prn_ has no printer, there is no name to give. The same applies if the printer name is empty: the label stays hidden rather than showing an empty phrase.

Besides the icon test, tests should cover three cases. The findings box stays hidden for results-only printouts. Clicking it writes the setting and changes the composed pages. With a guessed printer, Print opens set-up and prints nothing if set-up is cancelled.